Today `inspect` only checks that FILE exists before reading it. When the export can't be opened, or is read but turns out to be unreadable or malformed, the only message is the generic "holds no Scrivola making", or something less clear. Wanted: say plainly why a file could not be opened and what went wrong reading it. Keep "no making" for files that really carry none. Escape paths and problems before printing them to the terminal.

Right now runInspect builds a juce::File from the argument and rejects the path only if existsAsFile fails. It then passes the full path string to readExportMaking, which returns an optional Making. Any failure after that check collapses into one message, "holds no Scrivola making", so an unreadable file or a corrupt export look the same. I'll open the path through RegularFile instead and turn its getProblem into the UsageError. readExportMaking then takes that opened file, so the thing checked is the thing read. It now returns a reading with a problem string and an optional making. I'll report the problem as "path: problem" when it is set, and keep the "no making" message only when nothing went wrong but no making was found. This drops the juce and iostream includes here.

Paths and problems can hold control characters, so every printed path and problem goes through escapedForTerminal. Tests should cover a missing file, a directory, a non-export file (the no-making message, exit code 1), an export whose stored values fail their check (the problem text), and a path with control characters printed escaped.